Clips do not follow the picture shape of the disc they end up on. A clip's output size is fixed when the clip is made or reopened, so a clip added to a 4:3 disc, or switched between 4:3 and 16:9, can keep the wrong canvas. Every clip belonging to a disc, including each member of a grouped clip such as a slideshow, should be sized to that disc's canvas so it previews and renders correctly.

Today, clip creation and project loading no longer read the canvas from the media engine. They take an explicit canvas instead, and when a clip is built without a disc at hand it falls back to the 16:9 menu size. The DVD side therefore needs a way to bring every existing clip of a DataResource into line with its own dvdVideoSize. In DVDResource I plan to walk dvdPageArray, then each page's titleDataArray, then each title's mediaDataArray. When a clip has sub-media I descend into subMediaArray, since the members carry the movies. Otherwise I treat the clip itself as the one that carries the movie.

Null pages, titles and clips, and clips without a vcmovie, are skipped. I only call the existing changeVideoOutputSizeWithVCMovie when videoOutputSize differs from the canvas, so items that are already right are left alone. I keep this pass separate from the per-item resize, which stays in charge of how a single movie changes. Tests should check that a 4:3 disc resizes plain clips and slideshow members to 640x480 and leaves matching ones alone. Callers that rebuild the disc from the title list probably still need to invoke this pass.